The TIFF reader's LZW decoder has no test covering old-style LZW streams. Some early writers produced these, packing codes least-significant-bit first and widening codes one entry later than the standard. Readers must still open such files, and we need a check that they decode exactly to their original data and are told apart from standard streams.

The LZW tests check round trips of the standard (new-style) encoding and check that the writer's encoder matches the plain one. Nothing covers the old-style variant. That variant packs codes least-significant-bit first and grows the code width at 2^width entries. I'm assuming the test helper vgtest::lzw_encode can already produce that form when its flag is true, or will be given that flag alongside this work. The decoder probably tells the variant apart from its first bytes: 0x00, then a byte whose low bit is set. The test should assert that on every encoded stream, so that any drift in the encoder or in the detection shows up.

I'll reuse the existing run() helper and a seeded std::mt19937 so failures reproduce. I'll cover sizes 1, 100, 5000 and 70000 and three kinds of data. Random bytes make the table fill up and get cleared. Values mod 4 give long strings and wide codes. All-zero data gives runs. The one-byte case exercises the shortest stream. For each case I'll assert there is no error and that the output equals the input. I'll also assert that the new-style encoding of the same data differs from the old-style stream, so the test can't pass by accident if both modes silently emit the same bytes.